When a streamed sound is played again while it is still playing (the repeats of "#play ... num"), there is an audible gap, and a new play may not start from the beginning of the sound. A repeat should start over at once with no silence between plays.

Today Start(true) ends the filling thread, sets the cursor to 0 and writes a quarter of silence there. The new thread then resets m_WavePos and primes the ring. From a stop that is fine. For a repeat while playing, though, the listener hears a quarter of silence between plays. Nothing rewinds the source's decoder, so I doubt a replay really begins at the start of the sound. I can't keep priming inside the thread for the restart case, because the cursor jumps back to 0 before the thread has written anything.

So Start records whether the buffer was playing before EndThread. When fromStart is set it rewinds the source and zeroes m_WavePos. On a restart it fills quarter 0 synchronously with real data before SetPosition(0). ThreadMain gets a prime flag so that in this case it skips resetting m_WavePos and Prime(), and carries on with the next quarter. A start from a stop keeps the silence quarter, and prime stays true. Resume() still primes, so I still need to check that priming there is right. A test should pin down two things: after a play-while-playing, quarter 0 holds the start of the sound and not silence, and the source was rewound.